The end-to-end test that marks the Spanish docx corpus builds its own "Quillora" data source by hand. It creates a SQLite file, writes an odbc.ini and sets ODBCINI through a one-off helper in the test file, and builds the sample database with a SQLite-only path. This copies setup that other tests probably need as well, and it ties the test to one way of building the database. The test should get its Quillora source over a test database using the project's shared test fixtures and the normal schema-and-save path for the sample dictionary.

Right now the test's local OrigenConMuestra helper looks up the SQLite ODBC driver through db::ControladorSqlite and throws if the driver is missing. It then builds muestra.db with DiccionarioMuestra::CrearBaseSqlite, writes a "[Quillora]" section to odbc.ini in the temporary folder, and calls setenv on ODBCINI. That environment change is never undone, so it outlives the test. It is also the only reason the file includes fstream and db/origenes_datos.h. The dictionary reaches the database through a special SQLite builder rather than through the schema creation and Guardar path that the application itself uses.

I want to use db::prueba::BaseDatosPrueba with db::Motor::SQLite from motores_prueba.h, create the schema with esquema_bd::CrearEsquema on its connection, and save the sample dictionary with Guardar. Then prueba::OrigenQuillora, from origen_quillora_prueba.h, exposes that database as the "Quillora" source for as long as it lives. Keeping it as a named const local inside the test ties the source's lifetime to the test body. If OrigenQuillora restores the previous ODBC configuration in its destructor, which still needs checking, the leaking setenv goes away too. Reusing the shared fixture is better than moving OrigenConMuestra into a header, because the fixture already handles engines and connections. It also means the path that saves the dictionary gets exercised here. The CarpetaTemporal stays, since Marcar still writes output files into it.

I still need to confirm that OrigenQuillora points the driver configuration at bd's database. I also need to confirm what BaseDatosPrueba does when the SQLite driver is absent, since the explicit runtime_error is going away. The test should still pin down that every corpus file gets marked against the sample dictionary, and, when soffice is available, that LibreOffice reads the marks back.